A reused reading can carry stale data from the last call. After a refusal or an input that is not UTF-8, it still shows the earlier name, date texts or numbers. A reused reading should always equal a fresh one made from the same inputs, so batch output stays correct.

Today `MakeReading` returns false on bad UTF-8 and leaves `reading` as it was, apart from whichever `units` got rewritten. On a refusal it skips filling `name`, `day`, `month` and `year`, so the last row's texts stay. Underneath, the engine's `MakeReading` only clears `letterCounts`, `nameSums`, `birthSums` and `letterSum` after the date checks pass. An early `InvalidBirthdate` or `MissingName` therefore keeps the old `nameNumber`, `birthNumber`, counts and `birthKey`. In the engine I reset every field at the top. Clearing the vectors keeps their storage, which is why I don't just assign a new object each time. The one exception is the UTF-8 failure: there I do assign a new reading, since the contract is "as a new one". On success and on refusals the texts are always set. The day text comes from `paddedDay`.

To state this in a test, the reading needs defaulted equality. That means `operator==` on the base struct, on `LetterCount` and on the UTF-8 reading, which makes this a good moment to rename it `Utf8Reading` over `ReadingResult`. I also mark `MakeReading` `[[nodiscard]]`. Callers, the batch row reader's member and the tests have to follow the rename. The test first fills a reading from a long name, then reuses it for each case: no name, no year, a name that is not UTF-8, and a shorter name. For each case it pins the return value and the outcome, and checks that the reused reading equals a fresh reading made from the same inputs.